A design file can carry a list of any length. In the check inputs, the shaft's mounted masses and the fatigue bearings are read item by item however long the list is. A bad or hostile file can make the reader do a lot of useless work before anything is refused. The reader should refuse an over-long list up front, with a clear message naming the field and its limit.

Right now ReadCheckInputs walks every object in "Masses" and pushes one TMountedMass per item, with no ceiling. ReadFatigue reads all of "Bearings" and only afterwards compares the count with the two entries of inputs.Bearings, so a huge list is parsed in full before it is refused. The shared reader is gaining a required `most` argument on Objects, Texts and Numbers, and RequireArray will refuse a longer array with "a list of at most N items" at the field's path. Every call site has to pick a limit, so the two in this file stop compiling until I pass one. I could keep checking sizes after reading, as the bearings check already does, but that still reads everything first. Putting the limit into the accessor means the check happens before any element is touched.

For Masses I'm adding a named constant kMostMasses of 255, well above anything a real shaft carries. For Bearings I pass 2. The existing size check still stays, because it also catches lists with fewer than two bearings. Tests should pin four things. A Masses list of exactly 255 items is read. One of 256 fails with the "at most 255 items" message at the Masses path. Three bearings are refused by the new limit. One bearing still gets the "two bearings, A and B" message.